On JACK, when the MIDI layer has no pretty name for a port, the host falls back to the port's own name, which ends in a direction word. A keyboard's pair then shows up as "… Port2 out" and "… Port2 in" rather than two ports sharing one name. Remote detection expects a same-named input/output pair, so it misses the keyboard. The two halves of a pair should share one name, as they do on hardware.

Today the port registry's rescan takes each identifier from the MIDI port accessor, converts it to a UTF-16 string and uses it as the port name unchanged. It matches existing ports by direction plus name. On JACK without pretty names the identifier carries the port's own direction word. A source ends in " out", because the keyboard sends on it. A destination ends in " in". So the two halves of "Port2" never get the same name, and nothing that pairs ports by name can work. I will normalise the name in one small helper at the point where rescan reads it, so matching, display and detection all see the cleaned name. It strips " out" only from inputs (sources) and " in" only from outputs (destinations). A name is stripped only when it is strictly longer than the suffix, so it never becomes empty.

The direction check matters. "Port3 in" listed as a source and "Port3 out" as a destination keep their words, because those are not the direction-of-flow suffix. Stripping any trailing "in" or "out" would wrongly merge names, and a bare trailing "in" without a space is left alone. The header comment describing port naming needs a sentence about this. The test plugs a device with mixed names and checks all six resulting names in order with their directions. It also checks that detection picks the Port2 pair for the one remote, on both its input and output.